Sent messages can only be described today by a bare state name. The window's compose box and the board both need to show beside each sent message where it stands, as a short line in plain words, for example "acknowledged at 22:52 UTC after 2 tries" or "gave up after 6 tries". An operator should be able to read whether a message went out, was answered, or was dropped, and when.

The store already knows everything about a sent message: SentSince fills in its state, the number of tries, when the last try went out and when it ended. The board's JSON, however, carries only SentStateName, and the new send dialog probably wants the same wording. So I am adding one free function in the qm namespace, declared beside TSentMessage, that turns a message into a sentence. Both the board and the window then call it, and they cannot drift apart. The JSON gains a stateText field next to the existing state and tries fields, so anything that reads state keeps working.

The function switches on the state. A message still sending with no tries yet reads "waiting to go out". Once it has tries, it gives the count and the time of the last try. Acknowledged, rejected and cancelled use EndedUtc. Gave-up reports only the tries. Times are formatted "hh:nn" through FormatDateTime, which is why the file now includes base/Timing.h, with " UTC" appended. "1 try" needs a singular form. Tests should pin each state's text, and 0, 1 and several tries.